A circuit in the model, `premier_ordre(entree, tau)` or `second_ordre(entree, f0, amortissement)`, takes its first argument as an expression of the outputs. Its time constant, natural frequency and damping are treated the same way: they may be any expression, and they are never checked when the model is read. Because the input is never a constant, a zero or negative tau is not caught when the model is loaded. These parameters should have to be plain constants and be checked when the model is read. The input should stay free. This matters because a model with a bad parameter should be refused up front with a clear message.

Today each row of the `fonctions` table says with a single `bool constantes` whether its arguments are constants. It is all or nothing. `sinus`, `charge`, `bruit`, `ligne` and the rest set it to true. The pure maths functions, `t`, `echelon` and `sortie` set it to false. The two circuits also set it to false, because their first argument must be an expression of the outputs and the flag cannot exempt just that one. The comment on `verifier` in the header says it is called whenever every argument is constant. A circuit's input is never constant, so `circuit_premier_ordre` and `circuit_second_ordre` probably never run on a real model when it is read.

The root cause is that the flag cannot say "this argument but not that one". I could special-case the circuits through `entree_des_sorties`, since that flag already marks them. But that would tie two separate ideas together, and the next function with one free argument would need another exception. A per-argument mask is the honest shape: bit k for argument k. I am making it a small struct instead of a bare `unsigned`. Otherwise a row that still writes `true` would compile and quietly mean "the first argument only", which is the exact confusion I want to rule out. Named values cover the common cases: `aucune_constante`, `toutes_constantes` set to every bit, and `argument_constant(k)` for one slot. `premier_ordre` then asks for argument 1. `second_ordre` asks for arguments 1 and 2, with their bits combined. Every other row keeps its old meaning: true becomes `toutes_constantes` and false becomes `aucune_constante`.

The verifier contract also has to widen. A row with any required constants should have its verifier called when the model is read, even if other arguments are expressions. Those other slots are passed as NaN. I am updating the header comment to say so. The reader that enforces constant arguments and calls `verifier` lives elsewhere. It still needs a look, so that it tests bit k rather than a bool and fills the free slots with NaN before the call. The circuit verifiers also need checking. Every ordered comparison against NaN is false, so a check written as "fault unless v[0] ..." would wrongly fire on the input slot. They should look only at the slots they require.

Edge cases include `toutes_constantes` being `~0u`. With `arguments_maximum` at 4, that sets bits far beyond any argument, which is harmless as long as the reader only tests indices below `nombre`. `ligne_valide` and the other all-constant verifiers see no change, because all their slots are still real numbers. `fichier` keeps its special handling of the quoted name, and only the type of its flag changes.

The same file also has to follow the helper renamed across the project. The quoting function `cite` is now `entre_guillemets`, so `ligne_valide` builds its message with the new name. The text itself stays the same: "pas de ligne « n » : les lignes vont de 0 à 3".

Tests should pin several things down. `premier_ordre(sortie, 0)` and a negative tau are refused when the model is read, with the verifier's message. `premier_ordre(sortie, t)` is refused because tau is not a constant, while `premier_ordre(sortie, 0.1)` is accepted with an input that is an expression. `second_ordre` refuses a non-constant f0 or damping but accepts an expression as its input. `sinus(t, 1)` is still refused, because all of its arguments stay required. Finally, `ligne(5)` still gives the same quoted message.